When several connected monitors share the serial number given with `--monitor`, the command-line update picks whichever one the system listed first, so it may flash the wrong device. Instead it should refuse and update nothing. It should say that several monitors carry that serial number and list each one by model and serial, so the user can see why.

The `--monitor` path in the CLI resolves a serial number by taking the first matching monitor. Nothing stops two monitors from reporting the same serial, here a QX2701 and a QX2702. A serial-only match then depends on enumeration order. That is the wrong outcome for a firmware write. The selection code for resumed updates seems to be gaining the same caution for two monitors of one identity (kSameIdentityTwice). So the CLI choice should also count matches and not just find the first. I should not try to break the tie by model, because the user named only a serial. Refusing is the honest outcome, and the user can then unplug one monitor.

The refusal needs a new message, kSeveralWithSerial, that takes the serial as its argument. After it, the candidates should be printed in the same "  model  serial  " row format the CLI probably already uses for several monitors. The exit code stays 1. The test should plug an OlderNative and a CombinedTunnel monitor with the same serial but different models. It should then assert the message, both rows, that no backup exists, and that the firmware is still kBefore.